Every collection's sweep builds a list of all the objects it kills, so the collector's own memory grows with the amount of garbage. Growth of that kind is unwelcome in a collector that may run because a heap is exhausted. It also adds work to a pause we want to bring down toward a 2 ms goal. Freeing the monitor records of the dead also searches that list for every record. The sweep should keep its current results: the same objects destroyed, stamped, their monitors released and their blocks freed in address order. It should do this without storage that grows during a collection.

Right now `sweep` walks `m_starts` one word at a time. For each unmarked, collectable object it clears the start bit and appends the object pointer to `m_dead`, a `std::vector<Object*>`. After the walk it destroys and stamps each entry. It then passes the array to `MonitorTable::releaseMonitors`, which binary-searches it for each monitor record and overflow entry, and hands the whole array to `freeAscending` under one heap lock. The vector only gives its memory back when a shutdown sweep empties the registry. So a large collection pushes back thousands of pointers and probably reallocates in the middle of a pause, and the capacity then stays around.

The registry is already a bitmap with one bit per granule. The dead set can have the same shape: a second `uint64_t` vector sized in `bindHeaps` next to `m_starts` and cleared in `forgetEverything`. Its size is fixed by the arena, so a collection allocates nothing. A per-word mask also replaces the pointer list. I keep the bitmap zero between collections, so the code that frees the dead has to clear each word once it has queued that word's blocks.

Destroy and stamp should now happen word by word as each word's dead mask is computed, not in a second pass over a list. The old order, which removed every dead object from the registry before any destroy, existed because a destroy slot can allocate and register objects. I need to check that the new order is still correct. For the current word, the candidates are read before any destroy runs, so a new object registered there is not in the mask. An object registered in a later word carries the mark its header constructor sets, so the test `markBits() == 0` keeps it. The blocks of the dead are not returned to the heap until after the walk, so a destroy slot cannot be handed a block that is being swept. The `m_lastRegistered` check still runs after the walk and uses `isObjectStart`, so it sees whatever the destroy slots registered.

For monitors, I change `releaseMonitors` to take a predicate plus a context pointer instead of a sorted array. This keeps `MonitorTable` independent of the collector. The sweep passes a lambda that calls a new `isDead` lookup. That lookup has to reject addresses outside the arena and addresses not aligned to a granule before it indexes the bitmap, because monitor records can belong to objects that are not in the object arena. A bit test is cheaper than the binary search. The early return in `releaseMonitors` no longer sees a count, so I skip the call when the sweep freed nothing.

Freeing goes into a separate `freeDead` that walks the dead bitmap in address order. It fills a fixed stack array of `kFreeBatch` (256) pointers and calls `freeAscending` once for each full batch and once for the remainder. That means one heap lock per batch instead of one for everything, which is a reasonable cost for having no growing buffer. `freed` becomes a plain count, and the bookkeeping on `m_objectCount` uses the same count.

Tests should cover several cases. A destroy slot that allocates during the sweep must leave its new object registered and alive. Dead objects that hold monitor records or overflow entries must lose them, and live objects must keep theirs. A sweep with more than 256 dead objects must exercise the batching, and `lastFreed` must equal the number of objects destroyed. After the sweep the dead bitmap must be zero, so the next collection starts clean. A `kFreeAll` collection must still empty the registry.